When the settings cannot be written at quit, for example because the disk is full, the desktop converter ends as if they had been saved, so the user loses changed options without warning. At quit it should tell the person, in a message beginning "The settings could not be saved (", and then still end normally. The desktop tests also need to agree with the first-start defaults: WAV CD quality and normalisation both start off, and the encoder quality stored at quit should match what the program now uses.

Today the quit path in the desktop program writes the options into the hive and ends. The hive backend's writes fail silently, so nothing in that path notices a failed write. The person sees the program close and assumes their sampling, output folder and WAV choices were kept. The fix is for quit to learn whether the store succeeded and to say so when it did not. The program should still end with exit code 0, because failing to save is reported, not treated as a crash. I expect the window to expose a `settingsStored()` flag, and the terminal converter to pass it through so other tests can check it.

To test this for real, I want the disk to actually fill rather than a mocked backend, because the hive file backend's own behaviour is what hides the error. A file size limit inside a death test does this: the child process can hit the limit without affecting the runner. The child calls `quitOnAFullDisk`. It starts the program normally, so reading the hive and taking the lock are not affected, and only then installs a 16-byte limit before clicking `quitButton`. If the click fails, or the program returns from quit without ending, the child calls `fail`, so the test cannot pass by accident.

The subtle part is how the message reaches the parent. `EXPECT_EXIT` matches against the child's stderr, which the death-test machinery probably sends to a file. That file would fall under the same size limit. So the person object that answers messages writes "message: …" to stderr while the limit is briefly lifted, and then defers to the scripted person's normal answer. Before the limit exists, the pointer is null and it just prints. The regex must escape the opening parenthesis. I match only up to "(", so the reason that follows can vary. The test shares its folder through an environment variable that `sharedFolder` probably sets, so I clear `TONVALE_TEST_SHARED_FOLDER` afterwards to keep it out of later tests.

The existing options test also has to line up with the first-start defaults. With normalisation off at a first start, clicking `normalizeSwitch` now turns it on. The written variable becomes "true" and the stored `wavNormalize` is expected true. `wavNormalizeValue` stays 100 and `wavDecodeToCD` stays true after the CD radio click. The stored `mp3Encoderquality` is now expected to be 3, not 8. That has to agree with the default the program actually uses when the hive holds no value, so I need to check it against the settings code rather than just editing the number.

The new test should pin down three things: the message appears, its text starts as expected, and the process exits with code 0 after the failed save. A successful quit should stay silent, which the existing options test already covers by reaching the stored values without any failure message.